One assertion in the signal-during-backup test does not match the project's formatting style. The `signalWhen` call is split across two lines where the formatter would lay it out another way. Reformat it so it passes a format check without noise, leaving the test's behaviour as it is.

In the test SignalDuringBackupOrRestoreEndsOnceAndReleasesTheEngine, the `ASSERT_TRUE(signalWhen(...))` call wraps its arguments after `sig,`. That leaves `out));` alone on a continuation line aligned under the inner call's arguments. This is probably not how the project's clang-format configuration lays out such a call. The formatter would rather break right after `ASSERT_TRUE(` and put the whole `signalWhen` call, with every argument, on one indented line. The fix is purely cosmetic: move the break. The arguments stay the same: the `--db` path, `kLogin`, the backup command with `file`, the `"gbak:"` trigger text, `sig` and `out`.

I won't rename anything or restructure the test, for example by pulling the argument list into a local variable. That would change more than the formatter asks for. Nothing else needs to change with it. No new test is needed, because the assertions and their meaning stay exactly as they were.